The program cannot be started with a series file to open in its window: any series given without --pdf is rejected. It also cannot report its version. Users should be able to pass one series file to open it straight away, and ask for the version with --version.

Right now CommandLine::read rejects any positional argument unless --pdf is set, with the error "Series en --back-design horen bij --pdf UIT.pdf." So double-clicking a .msr file, or passing one as an argument, fails. I'll keep --back-design tied to --pdf and give it its own message. One series without --pdf becomes the file for the window to open. More than one is an error, "Het venster opent één serie tegelijk; noem er één.", because the window holds one series at a time. I'll add a -v/--version option with its own mode, checked right after help. The usage text, the --pdf description and the positional description need new wording.

The window needs openSeriesFile, which asks before dropping unsaved work just as Load does. In this file's tests, the help row now expects the usage line without the "Gebruik:" prefix, plus rows for --version and for two series without --pdf.